Saved pieces from the splitter do not carry the source's frame rate exactly. The AVI muxer works the rate back out of a 100-ns frame time by guessing, and it only tries whole and television rates first. Slow or fractional rates such as 25/2 or 8/1 may come out as an approximation, so the header's rate and frame count can drift from the source. A saved piece's video stream header should state the source's rate as an exact fraction and count exactly the marked frames, at every common rate, including slow ones. The test should prove this.

Today the splitter test, SavedPiecesHoldExactlyTheMarkedFrames, only runs five rates: 24000/1001, 25, 30000/1001, 30 and 60000/1001. It checks the piece's frames and its sound through ffprobe. It never looks at the AVI stream header itself. So a piece whose dwScale/dwRate is a near miss, say 10000000/666667 where 15 was meant, would still pass, provided ffprobe's frame count matched. The muxer side is being reworked so the header carries the rate the frame time stands for, through a shared RateOfFrameTime. That replaces the local roundsTo search and the smart renderer's double-valued version. This test is where that outcome should be pinned for the splitter's output.

I want the rate list to cover the cases that trip a rounding search. 24, 50 and 60 are whole rates. 15 has a frame time that doesn't fall on whole 100-ns units. 25/2 needs a denominator other than 1 or 1001. The new list is the same set the compression test uses for the MPEG-4 clock, so the two suites agree on what "every rate" means. Keeping it as a named array also reads better than a long braced list inside the for.

The fixture movie's length was a fixed 4.5 seconds. At 8 or 12.5 frames a second that is well short of frame 90, so the end mark would land past the movie. I'll size the movie from the marks instead: (last + 15) frames' worth of time, using r.den / r.fps. That keeps a margin of fifteen frames after the end mark at every rate.

For the header check I'll reuse the existing AVI header reader, which gives the offset of the video stream header's handler fourcc. From there, dwScale sits 16 bytes on, dwRate 20 and dwLength 28. I'll read those as little-endian 32-bit values with memcpy from the file bytes. I'll compare the rate by cross-multiplying, scale * fps == rate * den, rather than expecting a particular reduced form. Either 1001/24000 or a scaled equivalent is correct, and 64-bit products avoid overflow. dwLength must equal count, the marked frames. I need cstring for memcpy and the reader's header. The old local `rate` for the audio sample rate would now clash with the header's rate, so it becomes sampleRate.

Edge cases are worth noting. For MPEG-4 pictures the piece is partly recompressed, and for H.264 it is written uncompressed. All three roads still go through the same muxer, so the header check applies to each. If the header reader fails to find the offsets I assert rather than expect, since the reads that follow would index garbage. The check runs before ffprobe so a header mismatch is reported even if probing later succeeds.

Other things must move alongside this, and they live outside this test. The smart render test's rate tolerance tightens to near-exact. The group renderer's frame times move to rational arithmetic with av_rescale_rnd, which drops the slack hack in FrameCount. The MPEG-4 clock test checks that the coder's time resolution matches the header rate. With the header now exact, the test should pin down three things at every listed rate and on every road: the exact fraction, the exact frame count, and the sound to within a sample.